Posting a status with pictures does not work today. Every relay request goes out as a GET or as a URL-encoded form body, and neither can carry the raw bytes of an image. Users who attach pictures to a status therefore cannot send them. The wanted behaviour is a status with one or more pictures, each with its alt text, sent to the relay as multipart form data. Errors must be handled as for any other relay call: codes mapped, retries bounded, connect errors reported. The picture size limit should match what the relay accepts with a status.

Today TWebThread::Execute picks between two transports. When PostBody is set it calls HttpPost, and otherwise HttpGet. RequestStream sits on top of these and splits credentials out of the query. RequestText and RequestTree sit on top of RequestStream, and RequestChecked wraps RequestTree in the relay's error-code loop. That loop retries codes 0 and 1 with BackOff, maps 2 and 3 to their exceptions, and throws EConnectError when no tree comes back. Every request starts as a URL string, and nothing in that path can carry binary file parts. That is the whole gap: pictures need multipart/form-data.

I want a third transport beside the other two. It is a list of parts, each with a Name, Data, and an optional FileName and ContentType. A file part is simply one with FileName set. TWebThread gets a Parts vector that is filled before Start, and Execute checks it first, so the current GET/POST choice stays untouched for every other caller. The new HttpPostParts follows HttpPost's shape: a TSink, OpenRequest, then Perform. Between those it builds a curl_mime, adding each part's name and data with filename and type only when they are non-empty, and hands it over with CURLOPT_MIMEPOST. The mime object has to outlive Perform, so I hold it in a unique_ptr with MimeFree as the deleter, declared after the curl handle so that it is freed before the handle. Curl is loaded dynamically, so the curl_mime_* entry points have to be added to TCurlLibrary and resolved in OpenCurlLibrary. Requiring them there means an older libcurl without mime support fails to open with the existing error, instead of crashing on a null pointer.

For error handling I do not want a second copy of the retry loop. I turn the body of RequestChecked into a template, Checked, that takes a fetch callable. I also split the parse-and-swallow step out of RequestTree into TreeOf, and put both helpers in an anonymous namespace. RequestTree then becomes TreeOf(RequestText(url)), and it keeps the comment about letting handler exceptions through. The existing RequestChecked passes a lambda calling RequestTree. A new overload taking parts builds a TWebThread with an empty PostBody, sets Parts, starts it and waits, then runs TreeOf on the text. The URL for that overload carries no query, because all parameters, credentials included, travel as plain parts.

On the caller side, TAPICall needs a Files list. ResetParams clears it. When Files is non-empty, Execute drops func_name, turns every param into a plain part, appends the files and posts to IntfSmartURL. I keep AutoReset working in both branches. The status sender reads each picture up front, either from its in-memory bytes or from FilePath. An unreadable or empty file raises EFileError before anything is sent, so a vanished file never produces a half-posted status. Each picture goes out as a "pic" part with a generated filename and an extension chosen from its MIME type, followed by its "pic_alt" part, so the relay can pair them in order.

MaxPictureBytes moves from 4 to 5 MiB so the download cap lines up with what the relay accepts with a status. Whether anything else depends on the old value probably still needs a look.

Tests should pin down the following. A TWebThread with Parts set sends multipart and ignores PostBody. Plain-value parts carry no filename or content type. The pic/pic_alt order is preserved across several pictures. Relay codes 0 and 1 are still retried, and 2 and 3 still map to their errors, on the multipart path exactly as on the GET path. An empty reply yields EConnectError carrying the URL. A missing picture file throws before any request goes out.